The two hand-drawn toolbar buttons, the ordinary one and the "update" variant, each keep their own copy of the hover look. Each tracks whether it is hovered, its background and text colours, the symbol name and its ".fill" hover form, and how those follow a light/dark palette switch. The update button also reaches into the ordinary button's class for the rounded frame and outline drawing. Any fix to the hover or palette behaviour has to be made twice and can drift. I want one shared definition of that look, with both buttons looking and behaving exactly as they do now.

Right now OVButtonUpdate copies OVButton's hover logic almost line for line. Its constructor stores m_systemName, a transparent m_backgroundColor and a WindowText m_foregroundColor. enterEvent sets m_hovered, takes the Highlight background and a white foreground, and switches m_iconName to the ".fill" name. leaveEvent undoes all of that. changeEvent on PaletteChange refreshes the Highlight background while hovered, or the WindowText foreground while resting. The update button also includes OVButton.h only to call the static OVButton::beginFrame and OVButton::endFrame helpers, which hold the rounded clip path, the 8-pixel corner radius and the blue 2-pixel outline. The duplication is the real problem. The shared drawing also lives on a widget class that the other button has no reason to depend on.

I plan to move that state and the frame helpers into a small value type, OVButtonLook. It is built from the system name and the palette, exposes backgroundColor(), foregroundColor() and systemName(), and has enter, leave and paletteChanged methods that take the current palette. beginFrame and endFrame become statics on it, together with roundedShape and the radius and outline constants. An abstract base widget would be the other obvious route. But the two buttons lay out their content differently: OVButton uses padding and tints its icon with the foreground colour, while the update button keeps its own m_foregroundColorImage for the icon. A composed look object shares exactly the common part and leaves each paintEvent alone.

Some edge cases need care. OVButton::setSystemName used to update m_iconName only if one had already been chosen, and picked the ".fill" form when hovered. The look's setSystemName has to keep that rule. A palette change while hovered must leave the white foreground in place and refresh only the Highlight background. At rest, only the foreground follows WindowText and the background stays transparent. shownSymbol in both buttons probably reads m_iconName, so I still need to check that it now reads the chosen name from the look. The update button's separate image colour (white on enter, restingImageColor on leave) stays in that widget. The headers of both buttons need their members replaced, and the new files need adding to the build.

A test should hover each button and check that it shows the Highlight background with a white foreground and the filled symbol, then check that leaving restores the resting look. It should also switch the palette in both states, and rename the symbol while hovered. Separately, a content-view test asserts that refreshing() is true right after the click on an unreachable host. A refused connection can fail before the click returns, so that check is racy. I will keep only the wait for the final outcome.